In the main window, the band and sub-band pickers that appear over the band picture do not reliably behave as a user expects. Moving the pointer onto a value label such as the output volume, or onto bare window area, should fold both pickers and the preset description away and bring back the sub-band label. Opening a picker's own drop-down list must not make the picker vanish. Separately, the preset description names the mode with the button's mnemonic ("&AM"), when it should read "Modulation=AM". Both need end-to-end coverage so they stay fixed.

The BandRecall fixture drives the real window, but every helper it has works on controls directly: it reads labels, picks sub-bands and reads control values. Nothing in it shows the window or sends events through the window's QWindow. The fold and unfold behaviour depends on which widget is under the pointer, on focus moving into a combo box's popup, and on where the mouse lands. A widget-level QTest::mouseMove aimed at one control skips the enter and leave traffic the window system produces, so these tests need to send events through windowHandle() on an active window.

I am therefore adding a small set of helpers to the fixture. showActive() shows and activates the window and waits until it is active. pointAt and clickThroughWindow map a widget point into window coordinates and send the event to the QWindow. named<T>() replaces repeated findChild calls. bareSpot() scans the window from the bottom up in 3-pixel steps and returns the first point where childAt finds no widget. If it finds none it raises ADD_FAILURE, because silently returning a covered point would make the "bare window folds" check meaningless. For opening a list and releasing on one of its items I am reusing pressToOpen, listWindow and dragOntoAndRelease from the shared drop-down support header. The other window tests use the same helpers, so all three suites open popups the same way.

The first test follows what a user does. After start-up both pickers are folded and lblSubBand is visible. Pointing at the top of imgBandSelect brings cboBandSelect up. Pressing it to open must leave the picker visible while its list window is shown, and releasing on item 0 must keep it visible and set CurrentMainBandIndex to 0. This is the case most likely to regress: when the list opens, focus moves into the popup, and a naive "focus left, so fold" rule would hide the picker mid-choice. The test then switches the preset description on with Ctrl+D after a click on a preset, and hovers a preset so frmPresetDesc appears. It hovers lblSubBand so the sub-band picker is up as well, then moves onto lblOutVol and expects the description and both pickers to be hidden and the label to be back. Finally it reopens the band picker and moves to bareSpot(), which must fold it too.

I use ASSERT rather than EXPECT for the preconditions (a picker up, a list open, the description visible). If one of those fails, the later fold checks would pass for the wrong reason.

The second test covers the mnemonic. The mode buttons show captions like "&AM", and the description text has to read "Frequency=9500\nModulation=AM\n" at its start. Hovering the second preset must produce "\nModulation=LSB\n". Checking a second mode shows the stripping is applied to each caption and is not a one-off fix. The production side needs a helper that drops a single & and keeps "&&" as "&". The BandWindow fixture's mode captions should change to "&AM", "&USB" and so on so that lower-level tests see real captions too.

These tests depend on an active window, which can be unreliable on headless platforms. qWaitForWindowActive under ASSERT turns that into a clear setup failure rather than a confusing assertion further on. The coordinates I hover, (10, 2) on the picture and (4, 4) on the labels, follow the existing convention that the upper part of the band picture raises the band picker.